The source doesn't match the project's formatting style. Short function bodies are spread over several lines, and some long lines go past the width limit while others are wrapped too early. The whole codebase should be reformatted consistently, with no behaviour change, so the formatter's output stays clean and diffs stay small.

In this file, promptPlaceholderVisible, responsePlaceholderVisible and sendLabel each have a one-statement body written over four lines with its own braces. The configured style now puts short functions like these on a single line, so I collapse each of them. Multi-statement functions such as promptToSend and toolChipText stay as they are. The other files get the matching treatment: one-liners folded, calls longer than the limit wrapped, and trailing comments in the header realigned. This is a formatter pass, not hand-editing, so the result is reproducible.

Nothing semantic may change. The return expressions, including the "Sending\u2026" literal and the isEmpty and !isStreaming conditions, must stay identical. The existing tests for these helpers should pass unchanged, and a formatter check in the build would keep the style from drifting again.